The nctext pane helpers (reading and replacing lines, selections, caret moves, twin-pane scrolling, focus, bookmarks) and the line-processing code built on them all take the whole workbench and include the workbench header. That makes the text layer depend on the application shell: it can't be built, reused or unit-tested without dragging in everything the workbench carries. I want these helpers and their callers to work against a small bench that holds only what pane editing needs, owned by the nctext layer itself. Behaviour must stay exactly the same for every existing caller.

Today every pane helper in this file, such as PaneLine, ReadPaneLine, GoToLine, SelectLines, ReplacePaneLine, InsertAtCaret, FocusPane and PaneBookmarkLine, takes a Workbench by reference, and the file includes "workbench/workbench.h". The header only forward-declares Workbench, so the compile-time coupling is mostly in the .cpp files. The runtime coupling is real, though: the nctext layer can only be driven through the full workbench object.

When I look at what these functions actually read from the bench, the list is short. They call bench.Pane(pane) to get an EditControl, read bench.settings.twin_turrets in TwinScroll, read bench.active_pane in InsertAtCaret, and call bench.nctext.focus_pane in FocusPane. The neighbouring code reads a little more. BadValue checks bench.settings.use[kUseCheckSyntax] and passes the bench to Warn. The line batch and progress code only need Pane. So the need is a narrow bench type in nctext that exposes those members under the same names. Keeping the names is what lets every function body stay untouched, with only the parameter type and the include changing.

I could avoid a new type in a few ways. I could template the helpers on the bench, but then they would have to live in headers. I could put an abstract interface with virtual Pane and settings accessors in front of the bench, but that adds indirection to calls that run once per line in long batches. I could also pass EditControl pointers directly, but TwinScroll needs both turret panes and the settings, and FocusPane needs the callback. A plain concrete struct, forward-declared in the headers the same way Workbench is now, is the smallest change. How the workbench supplies one still needs a look. Probably it derives from the new bench or holds one that callers hand over, and every call site has to be checked against whichever it is.

The same substitution has to reach everything in nctext that currently names Workbench. That covers the pane services header and this file, PaneLineBatch and LineProgress together with their WritablePane helper, OrderBlocks with StripRepeats and its header, and AddressValue with BadValue. The status services that Warn and the progress reporting go through probably take the bench too and need the same treatment. Any remaining include of "workbench/workbench.h" under nctext should go.

The behaviour to preserve is subtle in places. Serves limits each helper to its pane set (kAll, kMainAndContour, kTurrets), so pane 3 and other out-of-set panes still return nullptr, empty strings or 0. ClampLine keeps targets between 1 and the line count, taking the count as at least 1. ReplacePaneLine ignores n below 1 or above LineCount, so the last line never takes the text. MarkPlotLine raises n to at least 2. TwinScroll acts only when twin_turrets is set and pane is 1 or 2. FocusPane falls back to pane 1 outside kMainAndContour and does nothing if focus_pane is unset. None of these conditions change.

A test should build the narrow bench on its own, with no workbench at all, and fill in a couple of edit controls. It should check that GoToLine clamps and selects the whole line, that ReplacePaneLine leaves the text alone when n is past the end, and that moving pane 1 scrolls pane 2 only when twin_turrets is on. It should also check that FocusPane with an unserved pane reports pane 1, and that HasSelection on pane 3 is false. Building that test at all proves the decoupling.